The presence checks for subject previews and wallpaper images always look under the worker's DownloadDir. The windows, however, show a model that was handed a picture store of its own, so they can report files as missing or present wrongly. The checks should honour whichever store the caller works with.

Right now SubjectFilePresent and ImageFilePresent build their paths with SubjectFile and ImageFile, and those always prefix DownloadDir. That is correct for the download worker. The windows, though, display a model that came with its own store folder, and ShowSubject and SlideshowPictures are moving to that store (ViewDownloadDir) for the paths they load. If the presence checks keep using the global DownloadDir, the digest check can look at a different tree from the one the window is actually showing.

I'll add a trailing store parameter to both checks and pass it through to the store-taking overloads of SubjectFile and ImageFile. The store defaults to DownloadDir in the header, so the worker's calls and CheckDownloadedSubject keep their current behaviour with no edits. That is less churn than a separate pair of functions, and it also avoids reading global state from the window side. The existing guards stay as they are: path safety, a null Subject, and Size out of range. An empty store now yields an empty path, so FilePresentWithDigest will probably report the file as missing rather than resolving it relative to the current folder. Tests should cover a file that exists only under a non-default store, and an empty store returning false.